When a member action such as check-in fails, the member only sees a generic failure message, and nothing is written to the log. Operators cannot tell whether the lock was not taken, the staff tables could not all be searched, the YY number is unknown, or the database refused the change. Each of these cases should leave a warning in the log that names the action.

Today run_member_action first takes the member lock, then searches the staff tables. When the lock cannot be taken or the search fails, it ends with the caller's failure string. When no table holds the number, it adds "用户不存在！". None of these paths writes to the log, so the same failure text hides several different causes. I want a qCWarning under log_clockin on each path, and each warning has to say which action was running. The helper doesn't know its caller, so I'll add a const char* action parameter before failure, for example "check-in". I chose a name parameter because deriving the action from the failure text would mean working from a GBK-encoded user message.

The returned messages do not change, and the not-found path still returns messages, not the failure string. Every caller of run_member_action needs the new argument. The header comment should explain what action is for. Check-in should also log when db_run_in_transaction returns false. Any other callers, such as check-out, still need a look. A test should pin down that the returned messages are unchanged on each path.